The income-and-expense entry window only lets people type in transactions one at a time. Most of our users already have this data in exported bill files from WeChat Pay, Alipay, Meituan or an ICBC debit-card statement, and re-keying dozens of rows is slow and error-prone. We want an import button on the entry page that opens such a file and shows what it will add before anything is written. In that preview the user can untick rows or change a row's class, then store the ticked rows. A file that isn't a recognised bill should be refused with a clear message.

Today frmCurrency's entry page has five buttons: add, save, delete, clear and exit. Every row in the Curency table arrives through cmdAdd_Click and cmdSave_Click, one at a time. After a save, the window marks DayFeeDone and MonthFeeDone false so the settlement reruns. There is no path for bulk data. The need is plain: the bill exports people already hold should become ledger rows without retyping them.

I plan to add a cmdImport button with the label 导入账单(&I), placed before exit. Its handler runs in order. It checks m_form->mayLeaveEntry so a half-typed entry isn't lost. It asks platform().openFileName for a path, so tests can fake the dialog. It reads the file and hands the bytes to BillFile::read. An Unknown format gets an exclamation box that names the file and lists BillFile::knownFormats(). An unreadable file gets a stop box before any of that, ahead of the read. Anything else opens a frmBillImport preview with WA_DeleteOnClose. When the preview is accepted and imported() is nonzero, the handler refreshes Adodc.

I'm keeping parsing and the per-row choices in a separate dialog with its own BillEntryModel. Writing straight into the grid would be simpler, but the user needs to see the file's own summary next to what will actually be added. They also need to untick or reclassify rows before anything touches the database. The button is disabled while a new entry is open, the same way exit is, and re-enabled on save. That means an import can't interleave with a manual add.

This file is the tests, and they should pin down the user-visible contract. With one existing row and the sample wechat.csv, several things must hold:
- The preview is visible with the title 导入账单.
- lblFile names the file and format.
- lblSummary contains the file's own income total.
- lblTotals reads exactly "将要导入:收入:2笔 45.00元  支出:3笔 91.16元(另有1笔未勾选)".
- lstSkipped holds two items.

So one row starts out unticked, and the counts are only what the fixture yields. The test then edits through the model. It unticks row 4, changes row 0's class to 其他类, and checks that ticking row 5 is refused by setData. That last check guards against re-enabling a row the parser excluded.

After the test clicks the preview's import button, the confirmation must read "已导入4笔交易.". The preview must close, shown by a QTRY_VERIFY, since deferred deletion takes an event loop turn. The Curency rows must come out exactly as listed: numbering continues from the existing entry, the reclassified restaurant row is there, and the unticked metro ride is absent. The recordset must show five records, so the refresh is observable.

The test also asserts that DayFeeDone and MonthFeeDone are false afterwards, the same as after a manual save. The accepted handler is truncated above, so I still need to look at whether it clears them. It's probably right next to the refresh.

A second test feeds the test source file itself through the open answer. Exactly one box must be shown, with the exclamation icon, title 提示信息, and the full message including the line break and the four known formats. No preview may appear. That fixes the refusal text and makes sure an unknown file never opens an empty preview. A helper, importPreview, scans top-level widgets for a visible frmBillImport, because the preview is parented but not exposed by the form. The test includes QLabel, QTreeWidget and QTableView to reach its children.